When a folder like "~" or "~/Videos" is typed into the first text box of the options panel, it stays literal, so the folder check and the conversion run see a path that doesn't exist. The box should treat "~" as the home folder, the way a shell does.

Today m_text1 only saves its text to the "Text1" setting on every textChanged. Nothing interprets a leading tilde, so "~/Music" reaches the run and the folder check as-is. Expanding on every keystroke would fight the user mid-typing, because typing "~" would be replaced at once. So I expand on editingFinished. That fires when focus leaves the box or Return is pressed, which should be before a click on "Start Converting" takes effect. Rewriting the box itself, rather than expanding only at the point of use, means the run, the folder check and the saved setting all agree. setText fires textChanged, so the saved value follows for free.

The rule is narrow. Only exactly "~" or a "~/" prefix is replaced with QDir::homePath() plus the rest. "~user" and a tilde in mid-path stay untouched, and a path with no tilde passes through unchanged. A test should pin down that "~" becomes the home path, "~/x" becomes home + "/x", "~x" and "/a/~/b" are left alone, and the box shows the expanded path after editing finishes.